Today exorvex offers no help. Running it with no arguments, with "help", or with "--help" goes straight to command parsing, so the user gets an error or nothing useful. An unknown command only reports "orden desconocida 'x'" and says nothing about where to find the valid ones. A missing required option also surfaces late, or only one at a time, with no usage line beside it. The tool should print help for all commands or for one named command. An unknown command should point to "exorvex help". A command missing required options should name all of them at once, together with its synopsis.

RunExorvex currently parses the arguments right away, looks up line.command in Commands() and throws UsageError("orden desconocida '...'") on a miss. After that it enters the folder and runs the command. Nothing checks options before the command body, so any missing option is reported by that body in its own way. There is also no path that prints help. I will describe the commands with a table of CommandHelp entries in shell/CommandHelp.h, each holding a synopsis, a description, the required option names and an example. The runner then asks HelpOf for an entry, MissingOptions for the gaps and HelpText for the printed text.

The help request has to be detected before ParseCommandLine, because a bare "exorvex" or "exorvex help" is not a valid command line. I will decide it in a small helper that returns an optional string. Empty args mean help for everything. "help" with at most one word after it means that word, or everything. Otherwise, if "--help" appears anywhere, the command word is the first argument that does not start with "--", skipping the value that follows --folder. If there is no such argument, it means everything. One edge case: with "help a b" the size exceeds 2, so it falls through, and it counts as a help request only if "--help" is also present. If HelpText comes back empty, the word is unknown and I throw the same unknown-command message with the new hint. When help does print, the exit code depends on the stream state after the flush.

The required-option check runs after the command lookup and before EnterFolder, so a bad line never touches the folder. It collects the names of the present options and lists everything missing in the plural "faltan las opciones --a, --b y --c" form, or in the singular "falta la opción --a" form. Then it appends "(uso: exorvex <synopsis>)". For subcommands, the lookup uses line.words so that "subject add" and "subject find" get their own requirements. When no help entry exists, the check does nothing.

Tests should pin down four things. Each help form must print the expected text and exit 0. "help nope" and an unknown command must give the hinted message. "--folder X --help" must still produce the general help. A command missing two or three options must name them all, with the right separators and the synopsis.